The 3DS loader benchmarks only compare us against lib3ds on whole scenes, so they cannot show a cost that grows faster than the file. A long keyframe track in frame order loads in time proportional to the square of its key count, because every new key is placed by walking the track from its start. Many pivot chunks on one large mesh may scale badly too. I want that quadratic key insertion gone, and I want benchmarks that fail when a file sixteen times larger takes clearly more than sixteen times as long to load.

Today Track::Insert handles an empty track on its own. For every other key it starts at first_ and walks forward while after->frame <= frame, then links the key in before `after`, or at the end when the walk runs off. Files almost always list keys in frame order, so each insert walks the whole list before landing at the end. A track of n keys therefore costs about n²/2 steps. Nothing in the current benchmarks would notice, because the generated scene gives each node only a location key and a rotation key.

The fix in Insert is a fast path. When the new frame is not below last_->frame, I skip the walk and append directly. The walk stops at the first key whose frame is greater than the new one, so in that case it would also have run to the end. Keys with equal frames are the edge case that matters. The walk uses <=, which puts a second key with the same frame after the first, and the fast path uses >= against the last key, so equal frames still keep file order. A key earlier than the last one still takes the old walk, so out-of-order files behave as before. I would rather keep the list than switch Track to a sorted container, since the linked structure is probably relied on elsewhere and the in-order case is the one that matters.

To pin this down I want benchmarks that compare the loader with itself rather than with lib3ds. The measure is the time for a large scene over the time for kGrowth (16) loads of a small one. A linear loader gives a ratio of about 1, and a quadratic one gives about 16. I set the bound kGrowthAim to 1.5 so that noise, and the fixed cost paid once for the large load against sixteen times for the small, do not trip it. KeyTrackScene builds one triangle mesh and a location track with each frame appearing twice. That way the equal-frame case is exercised on every other key and the check is not just of strictly increasing frames. The frame goes through Key as a low 16-bit part plus the bits above. At 80000 keys the highest frame is 39999, which fits either way.

PivotScene covers the second axis: one mesh whose vertices and pivot chunks both grow sixteenfold. Its vertex count sits in a u16, so the large scene stops at 65520 vertices, which is 4095 × 16, with 21840 faces. The small scene has 4095 vertices and 625 pivots, and the large one has 10000 pivots. If the pivot handler does work over the mesh's vertices for each chunk, the large scene costs 256 times the small one, not 16. I still need to check how pivots are applied and whether that path needs its own change.

Both benchmarks write their scenes to a TempFolder once and time only the loads. MeasureGrowth passes the two loads to the shared CompareWithBaseline from the timing header. They run with UseManualTime, so the reported time comes from the helper and excludes file creation. Load builds a Scene3DS with its own TextureManager and calls DeleteAll afterwards so that freeing memory is counted. If Error() is nonzero it skips with the path named, because a loader that fails fast would otherwise produce a flattering ratio. I also report large_bytes so the file size sits next to the ratio.

The header comment needs to say what these two benchmarks measure and what their ratio means, since it differs from the lib3ds ratio. Twenty iterations each should be enough at these file sizes, a little over a megabyte for the large key track.